On-exit formulas sometimes quote a seven-digit string id, such as '1234567', where the user should see the interface text registered under that id. Today the quoted digits are evaluated as the literal digits. Such a literal should resolve to its localized text, and that text should stay a single value even if it contains quotes. Resolution must be switchable. Ids with no text, and digit strings of any other length, keep their literal value.

Right now a quoted string in a formula evaluated through the test helper `run` stays as it is, so `'1234567' & '!'` yields "1234567!". The resource string table (`TResourceStr`, with `setFolder` and `SetLanguage`) already exists, but formula literals do not consult it. I want the evaluation path for on-exit formulas to recognise a quoted literal of exactly seven digits and swap in its text for the current language. The tricky part is that the text itself can contain single quotes, for example "Не больше 'ста'". If I spliced the text back into the formula source, those quotes would break tokenising. So the substitution has to yield one string value, not re-lexed source. Resolution also needs an on/off switch carried through to `run`, probably as a new trailing parameter after the existing ones.

The tests should pin down four cases against a fixtures texts folder with language 1251. With the switch on, a known id becomes its text, embedded quotes included, and concatenates normally. With the switch off, the digits stay literal. A seven-digit id with no entry keeps its digits. Six-digit and eight-digit strings are never looked up. Every case must also assert that evaluation succeeded, so that a parse failure shows up as an error and not as a wrong value.